When a script runs `quorel-cli --survey` in the background, bash starts the survey with SIGINT ignored. A Ctrl-C sent to the script's process group should then leave the survey alone. Today it does not. The survey's workers put SIGINT back to its default, so the Ctrl-C kills them and the survey stops or fails instead of writing its report. A survey that inherits SIGINT ignored should ignore it everywhere, workers included, and finish with its full report and exit 0. A survey run in the foreground should still be ended by Ctrl-C as before.

In `startWorkers`, each forked worker calls `std::signal(SIGINT, SIG_DFL)` before it starts work. The comment's reasoning is that the parent's handler belongs to the parent. That is right when the parent installed a handler over a default disposition. It is wrong when the process was started with SIGINT ignored, which is how bash starts anything it puts in the background of a non-interactive script. The worker then becomes interruptible even though its parent never was. A Ctrl-C to the group kills the workers, and the survey sees them vanish. Judging by what the test has to rule out, it probably reports an error beginning `quorel-cli:` instead of the report.

My fix is to pass `startWorkers` the SIGINT disposition that was in force before the survey touched it, as a `struct sigaction`, and have each worker restore exactly that with `sigaction`. I prefer this to hard-coding either SIG_IGN or SIG_DFL in the child, because the child should simply be put back to what the program inherited. `runSurvey` has to capture that disposition before installing its own handler, and it probably must not install a handler at all when the inherited one is SIG_IGN, or the parent would still react to the Ctrl-C. That part of `runSurvey` needs a careful look while I make the change.

The test is the harder part. I fork a child that calls `setsid` and execs `bash -c`. In one variant the script runs the survey with `&`, writes `$!` to a pid file and waits. In the other it writes `$$` and execs the survey in the foreground. Two seconds in, I send SIGINT to the negative script pid, as a terminal would. The script dies in both cases, which proves the signal landed. The survey in the background then outlives its parent, so I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` to reap it and read its wait status. I read the pid from the file on each loop turn until I have it and collect exits with `waitpid(-1, WNOHANG)`.

Timing needs care. On a fast machine the survey could finish before the Ctrl-C and make the test pass vacuously. So I don't read stdout until after the signal. The pipe fills and the survey blocks on its output, still running. `enMarcha` records that the pid was known and not yet reaped when the signal went out. I keep only the line count and the last line, because the full output is tens of megabytes. Stderr is read throughout, since the progress bar may write there. It is either a pipe or a pty that is not the script's controlling terminal, so the terminal path of the progress output is covered too.

For the background cases I expect a normal exit with status 0 and 13244 lines, the last starting with `{"draws":13243,`. Nothing on stderr should contain `quorel-cli:`. With a pipe, stderr should be empty. For the foreground cases I expect the survey to be killed by SIGINT and the last line not to be the report. That guards against overcorrecting into ignoring SIGINT always.

Edge cases: if the script itself reaps the background survey with `wait`, the loop stops once the pid no longer exists. In that case an ASSERT on `r.encuesta` reports it. The loop has a ten-minute cap. Whatever still runs afterwards is killed with SIGKILL on the group. The subreaper flag and the pid file are cleared afterwards, so the other tests in the file are unaffected.